The user-journey test that converts karaoke text to lyrics and then writes the file depends on activating the form and sending a Ctrl+S key sequence. That is unreliable without a real window system. The test should save through the write-file control so it passes headless, while the shortcut itself is covered by the real-X-server journey.

At this point in KaraokeTextIntoLyricsThenFailedWritesAndReadOutcomes, the test calls Activate on the form and then uses QTest::keySequence with QKeySequence::Save to trigger the save. Delivering a shortcut depends on the form really being the active window. Under an offscreen or headless platform that is probably not guaranteed, so the save may never fire. The later expectations on the proposed path and on the file read back would then fail for reasons unrelated to the lyrics conversion.

I will replace the activation and the key sequence with Click on the "WriteFile" control. This matches how the rest of the test drives the form, for example Click(d, "Command1"). I still need to confirm that "WriteFile" is the control bound to the Save shortcut, so the same path runs. I will leave a comment saying the Ctrl+S key press is exercised in the journey that runs on a real X server, so that coverage is deliberately moved and not dropped. The queued file prompt and the checks stay unchanged: the proposed name song.lyrics.mid, and the text meta events read back from lyrics.mid.